The structure that holds a lot's sales wraps a single list and has no other fields. That wrapper forces every caller to go through an extra member name. This happens when iterating sales, appending a sale, or checking which entry is the latest sale. The extra indirection adds noise to the gain-calculation and transaction-editing code without carrying any meaning. Make the lot's sales directly usable as the list itself, so the code reads more plainly. Behaviour of realized-gain and commission calculations must stay exactly the same.

Right now `LotSales` is a struct whose only member is `sales`, a `QList` of entry/trade pairs kept in entry order with a new sale last. `lotSales` builds one by scanning `Port` and appending matching sells. When the index is negative and the trade is a sell, it also appends the trade at position `PortSize`. `realizedGain` iterates `lot.sales` and uses `lot.sales.last().first` to decide whether the given entry is the final sale. `EditTransaction` loops over `sales.sales`, which reads awkwardly. The struct adds no invariant, no methods and no second field, so it is pure ceremony.

I'll replace the struct with a type alias for the same `QList<std::pair<int, PortRec>>`. I'll keep the name and move the descriptive comment onto the alias. That way function signatures like `lotSales` and `realizedGain(const PortRec&, const LotSales&, int)` stay untouched. I could instead add begin/end forwarding to the struct, but that keeps the wrapper for nothing. Dropping the name and spelling out the full list type everywhere would lose the documentation of what the pairs mean. The alias is the smallest change that removes the indirection.

Every `.sales` access has to go: the two appends in `lotSales`, the range-for and the `last()` call in `realizedGain`, and the range-for in `EditTransaction`. Other users of `LotSales` elsewhere in the project probably need the same edit and still need a check. Semantics don't change. `last()` on a non-empty list behaves the same, and `realizedGain` only reaches it after finding the sale, so the list is non-empty there. An existing test of the realized gain should still pass unchanged. That covers a partial sale, the final sale absorbing the leftover commission, and an unstored new sale at index -1.